When a writer serialises a single element (or its subtree) whose document has a DOCTYPE, and the subtree still contains entity references that were kept unexpanded, the output carries `&name;` references. No DOCTYPE in that output declares those entities, so the result is not well-formed or means nothing to a reader. The written text should instead hold what each reference stands for. A reference to an entity declared nowhere should still be written as it is. If expansion fails, the writer should raise its serialisation error, not an internal canonicalisation error.

Right now writeNode opens a DocumentRead on the element and hands element->node straight to serialiseNodeToBuffer. Kept entity reference nodes therefore come out as references. For a whole document that is fine, because its DOCTYPE goes with it. For a node written on its own, nothing in the output declares the names. The fix only matters when the owning document declares something: an intSubset, an extSubset, or subsets the document object has retired (retiredSubsets). It also only matters when holdsEntityReferences finds a reference in the node. In every other case I keep the current direct call unchanged, so the common path costs nothing extra.

I must not expand in place, because the caller's tree has to stay as it is. So I build a private copy. copyDocWhole gives a document that keeps the declarations, and copyNodeWhole copies the node into it. When withTail is set, I also copy the following text siblings, because serialiseNodeToBuffer writes the tail from the node's next siblings. Adding them with xmlAddChild may merge adjacent text, which does not change the output. A small guard frees the copy on every exit, and each allocation failure raises NoMemory. expandEntityReferences(copy, own, node) already exists for the canonicalisation path. It expands against the original document and leaves undeclared names alone. When it fails with errorsState.c14nError, that error would look wrong coming from a writer, so I fetch it and re-raise its message as errorsState.serialisationError. Any other exception passes through unchanged. Then I serialise the copy with the same arguments as before.

Tests should cover several cases:
- An element with an internal-subset entity, written through the writer, produces the expanded text, and the source tree keeps its reference.
- An undeclared reference is written unchanged.
- withTail still writes the tail text, including text next to a reference.
- A document with no DOCTYPE produces the same output as before.
- A failing expansion, for example a recursive entity, raises the serialisation error type.